The download service syncs a finished file to disk with a hard-wired fsync call. Tests cannot watch that sync happen or make it fail. The atomic file writer also relies on QSaveFile's own sync, which ignores a failure and lets a short file replace a good one. We want both paths to report a failed sync and to be testable.

Today the transfer's syncToDisk calls ::fsync directly under Q_OS_UNIX and retries on EINTR. It maps out-of-space to NotEnoughSpaceError and any other errno to a DownloadError. Nothing can stand in for it, so a test cannot check that complete() syncs before the rename into place. Nor can it drive the out-of-space branch. DownloadService already takes a FreeSpaceReader and a Clock that default to the real ones when empty. I give it one more constructor parameter, a shared_ptr to a const DiskSync, with the same default, and keep it as m_disk. complete() then receives it and syncToDisk uses the error number that disk.sync returns. The header only needs a forward declaration. The EINTR retry and the platform guard probably move into DiskSync itself, which still needs a look.

The downloadServiceProvider probably also reads a diskSyncProvider so the harness can override it. saveFileAtomically gains a DiskSync parameter that defaults to the system one. It flushes, syncs the handle itself and commits only if the sync succeeded, so a failed sync keeps the old file. Tests should pin down that a download records exactly one sync. They should also check that a sync error of out-of-space surfaces as NotEnoughSpaceError and leaves no file behind.